The job window is built at start-up even though most sessions never open it. Until the user adds a page to the job, opens the job window or opens a job file, there is no job to settle. Yet its controls, and the bold font its table measures its header with, take memory from the start. The job window should come into being only the first time something needs it. Everything that reaches it today must keep working: dropping a job file on either window, the quotation shortcuts, opening a file given at start-up, and the close and session-end checks.

Today the start-up object owns a `std::unique_ptr<JobWindow>` made in its member initialiser, and hands out `JobWindow &` references. The quotation actions, the drop filter, the close guard and the session handler all hold that reference. `CreatedWindow` and the starting object carry a raw `JobWindow *`. So the window exists from the first frame.

I'll put a small holder in its place. It owns the window and builds it on the first `window()` call, and `built()` returns null until then. Everyone who needs to show the window calls `window()`: adding a page, the open-job shortcut, a drop, and a job file passed on the command line. The close guard and the commit-data handler must not build a window just to ask whether anything is unsaved, so they use `built()`. With nothing built, they treat the job as settled. I could instead build lazily inside a `JobWindow` accessor, but that accessor would be reached by the guards too and would quietly defeat the point. A separate accessor for "built or not" keeps that decision visible at each call site.

The tests change with it. The test helper `openJobWindow` probably now reports only the built window. Right after the page opens, it must return null. To drop onto the job window itself, the test first opens it with Ctrl+Shift+O. A drop on the main window with no job window yet must build it, show it, and open the file with the expected title and path. The test that reopens the page after closing must likewise open the job window explicitly before checking that the company name and its checkbox were restored.